When a specific waiting message is already known, by its inbox file name or its spool row id, it cannot be taken first. The rest of the batch also cannot be taken without that message showing up a second time or using up part of the batch limit. Spool rows also do not say whether they are meant for the hooks alone, and nothing can tell whether such deferred rows still wait beyond a given id. I want the known message handed over first and the rest to follow with no duplicate. I want each row to say whether it is deferred, and I want a cheap way to ask whether deferred rows remain past a point.

Today every spool select feeding `read_row` returns four columns: id, from_id, body and created_at. `read_row` reads exactly those and builds a `SpoolRow`. `peek_batch` purges, then selects undelivered rows above `after` in id order, limited by a row count. It stops once the byte total reaches `bytes`. With `deferred` set, it uses the form that includes rows for the hooks alone. Nothing fetches a single row by id. A batch has no way to leave one row out, and a row does not carry its deferred flag once read.

The caller side is being split so that a claimed perch can take one known message first, then fill the rest from the inbox and the spool. For a spool row, that needs three things from this file. It needs a lookup by id that respects the same deferred rule the batches use. It needs the following batch to skip that id. It needs the row to come back with its deferred flag so the hooks can tell which rows are theirs alone. I also want a quick existence test for undelivered deferred rows above an id, so the caller can probably decide whether more hook-only work waits without reading a whole batch.

I put the exclusion in SQL, as `id <> ?3` in both batch queries, rather than dropping the row after it is read. Filtering afterwards would let the excluded row take one of the `LIMIT` slots. The batch would then come back short and could report the wrong `last`. With the exclusion in the query, the row takes no room at all. `except` defaults to 0 at the declaration, meaning "none". That presumably holds because real row ids are never 0, which is worth confirming against the table definition. The single-row lookup comes in two query forms, mirroring the batch pair. Without `deferred` it also requires `deferred = 0`, so a hook-only row simply comes back as nothing. `peek_row` purges first, like `peek_batch`, so an expired row is not handed out. It returns an empty optional both when no row matches and when the row fails to read. `any_deferred_after` is a `SELECT 1 ... LIMIT 1` that reports whether a step found a row. It does not purge.

Because `read_row` is shared, every query it reads must select `deferred` as the fifth column. I also need to check any other caller that feeds it, such as the drain paths. Otherwise `column_int64(4)` fails and rows silently drop out as unreadable. I'll add a short comment above the queries noting that they must keep `read_row`'s column order.

Outside this file, `SpoolRow` gains a `deferred` member. Since equality is defaulted, comparisons now include it. The header gains the `except` parameter and the two new declarations. The inbox side needs a matching way to take one named file and a byte limit on its take.

The tests should pin down several things. A batch of two rows with row 2 excluded yields bodies "1" and "333", with `last` at 3 and `more` set, which shows the excluded row takes no room. `any_deferred_after` is true above 1 and false above 2 for the fixture spool. `peek_row` on row 2 with `deferred` returns a row flagged deferred, and without `deferred` returns nothing. A non-deferred row such as 5 comes back with its body. The existing checks, that a batch marks nothing and leaves the pending count alone, should still hold.